The data benchmark prints CPU time, wall time and peak memory per phase, but under callgrind all phases fall into one combined profile. Each phase's instruction counts should be separable so operations can be compared. The normal build, without valgrind, must keep working at no extra cost.

Today `report` takes a `Stamp`, subtracts CPU and wall time from `now()`, and prints these with the phase name and `peakKb()`. That is enough for timing. Under valgrind, though, the whole run ends up in one callgrind dump, so I can't tell which operation spent the instructions. Callgrind's client request for dumping at a point, labelled with a string, fixes this. Since `report` already runs at the end of every phase and gets its name, I can call it there and each phase gets its own dump, which `callgrind_annotate` can read alone.

The valgrind header may be missing on some builds. I guard it with `__has_include` and otherwise define the macro to `((void)(what))`, so the argument counts as used and no warning comes up. The dump runs first in `report`, before `now()`, so the printing code doesn't land in the phase's count. I'm not adding a test. I'll check that both builds compile and, when I can, that a callgrind run gives one dump per phase.